Writing the return-duct results into every room slot formats the same numbers again for each slot, and the total CFM is formatted twice per slot. The output is the same everywhere, so this repeated work is pointless. It grows with the room count. I want each value formatted only once, with no change to what ends up in any room field.

In writeReturns I loop over slots 1 through RoomList::MaxRooms. For every room I call num::singleText on returns.allRoomsCFM twice, once for CENTRALRETURNCFM and once for TOTALCFM. I also call it on returns.cfmPerReturn and call QString::number on returns.count. The ReturnSizing inputs stay fixed for the whole loop, so each call returns the same text on every pass. I can format the three strings before the loop and assign them inside it. QString is implicitly shared, so each assignment is just a reference-count bump and no string is copied.

I'm not turning this into a per-room formatting helper or a cache in num. The repeated work belongs to this one function, and a few locals fix it without adding anything new to the API. The duct and grille fields already copy plain values, so they stay as they are. I'm assuming num::singleText has no side effects and gives the same result for the same input, which is probably true. A test should check that every slot, and especially the first and the last, gets the same CFM, return-count and total texts as before. It should also check that CENTRALRETURNCFM and TOTALCFM still match each other.